When an erase guard is set, EmptyScanner reads the scanner's device ID before it asks the guard. That adds a csp2GetDeviceId call the automation interface does not make, so a guarded erase runs a different sequence from an unguarded one. No caller uses the serial. Guarded and unguarded erases should run the same scanner sequence.

Today, when erase_guard_ is set, EmptyScanner goes through allowed_by. That helper calls connection.read_serial, turns a negative result into nullopt, and passes count and serial to EraseGuard::allow_erase. The empty and params commands build ExpectedScanner with std::nullopt as the serial, so they only check the count. The serial read adds csp2GetDeviceId to the erasing connection for nothing, and it gives a device-ID failure path that nobody relies on. I am dropping the serial parameter rather than making the read lazy or optional. Once no one asks for it, the hook is simpler with only the count, and the optional and string_view includes can go.

allowed_by goes away, and the call becomes a direct allow_erase(barcode_count_). ExpectedScanner loses its serial argument, and the two command call sites pass just 0. Any other implementers of EraseGuard still need a look. The test should pin down that guarded runs, whether they allow or refuse, make no csp2GetDeviceId call. A refusal should still release with csp2Restore and erase nothing, including on an empty scanner, and the guard should see the count that was read.